Before printing or exporting a PDF, there is no way to know how many pages a part of the map will take on a given paper size, or how large a hex will be there. The dialog needs both to show the user, and the print look needs the hex size in millimetres to pick its level of detail.

Today, PlanPages does the layout work. It takes the area in hexes, a page size in device units, a dpi, a title line height and the PageSetup, and returns a PagePlan. That plan gives the page count, the scale and the hex size. But it takes a page size in device units and a dpi rather than a QPageSize, and nothing answers the question for a bare QPageSize before a printer or PDF writer exists. The new PageSetup fields and PrintLook make this more pressing, because DetailFor decides the detail from mm per hex.

I will add PlanOnPaper. It works at a fixed 1200 dpi on a virtual page built from paper.sizePoints(), with a 10-point title line at 1.2 leading. It reuses PlanPages rather than repeating its logic, so the preview and the real print cannot drift apart. The pages come from plan.Count(). The millimetres come from plan.Scale times LevelForHexSize(plan.HexSize), in device pixels, converted through dpi to inches and then mm. That result should not depend on the chosen dpi, and a high dpi keeps rounding small. The source file needs QPageSize included, since the header only forward-declares it. Tests should pin down a one-page fit on A4, a poster's page count, and a plausible mm-per-hex value.